Moving the mouse over the drawing area updates the position read-out in the toolbar, and each update triggers a full form repaint that redraws all the surfaces. This makes mouse movement sluggish. Toolbar-only updates should stay cheap while the window caption still stays current.

Right now TBaseForm::paintEvent ignores its event and always calls FormPaint. The toolbar labels, including the position read-out, change on every mouse move. The region they dirty is only their own strip above the surfaces, but the whole form paint still runs, so the surface drawing happens on the hot path for nothing. I also want the window caption refreshed on those paints, since it comes from m_ed.caption().

I'll look at the event's region instead of repainting blindly. I treat the strip from the top of the form down to PaintBoxDraw->y(), across the full width, as the toolbar area. If the region's bounding rect fits inside it, I only call setWindowTitle. Anything that reaches the surfaces, such as resizes, exposes or partial overlaps, still goes through FormPaint. I use the bounding rect, not the region itself, because it's simpler and errs toward the full paint. I need to include QPaintEvent to get region(). A test should check that a toolbar-only update skips FormPaint but updates the caption, and that any region touching the surfaces still paints them.